At the year boundary, each sub-basin restarts its cells from the sub-basin's mean stores of the year before. The cell-by-cell pattern of soil water, water table, snow and frozen water is lost. I want the option to carry every cell's own state into the next year, with the means approach staying available. The year-end values are also read and written by bare array positions such as 1, 6 and 10. That makes the carry-over code hard to check, and it is easy to mix up one store with another. The daily routing and recording tests should keep pinning the same numbers.

Today `WriteDailyRecord` takes the parameter set and does two jobs in one call. First it pushes the day's mean subflow and `GwFlow[d]` through the two linear outlet reservoirs, using `InterflowRecessionCoef` and `GroundwaterRecessionCoef`, and it sets `SimFlow[d]`. Then it computes the cell means, fills the mean series, appends the daily row and stores the year-end carry values into `YearEndValue`. That is an 11-slot array. Slot 1 is uz1, 5 is the routed groundwater, 6 the water table, 10 the routed interflow. Slots 7, 8 and 9 (sediment store, snow pack, frozen) are filled elsewhere, for example in `WriteFrozenDaily`.

I am making the carry-over richer, keeping each cell's stores as well as the means, so the array indexing becomes a liability. The driver reads `carry[8]`, `carry[4]` and so on, and a wrong digit compiles cleanly. Named fields on a year-end struct make every read and write self-describing. I am also splitting the reservoir routing out of the record writer. Routing is a state update that needs the recession coefficients. Recording only needs the totals and the files, so the writer no longer takes `params`. The two share the guard against a zero cell count, which falls back to one so the means stay finite. I will put that guard in one small helper rather than repeat it.

Order matters. The writer reads `s.RoutedGwFlow` for the groundwater drain, and it stores `RoutedGwFlow` and `RoutedInterflow` into the year-end values, so routing must run first each day. Every caller, whether driver, engine or tests, has to call the two in that order. I still need to look at where the driver currently calls the writer. On the driver side, restoring cells has to do nothing when the stored cell set is empty, so the means stand. It has to refuse a grid whose size differs from the year before. The lane copy-in and copy-out must move the stored cells alongside `YearEndState`.

For the tests, the daily-record case should call routing and then writing, and keep the exact expectations. SimFlow is 2 + 1 + 4. Uz1 is 10, the routed groundwater 4, the water table 97. The daily line stays byte-identical. With the coefficient at 0.75 and the stores reset to 0 and 8, the routed interflow is 1 and the routed groundwater 7. The year-end test switches to the named SedStore, SnowPack and Frozen fields with the same values 102, 2 and 20. The recorder in the driver tests should capture the struct and the per-sub-basin cells.